The catalog parser is tangled up with the program list the window shows. Its context struct carries a reference to that list, and parsing writes rows straight into it. Several headers that build rows, sort them and supply icons sit under the catalog area, even though they belong to the application's display side. As a result the catalog layer cannot be parsed or benchmarked on its own. I want the catalog layer to parse without owning any UI list, with the list-filling and ordering code living on the app side. Existing behaviour and the benchmarks must stay the same.

Today `CatalogContext` is built from the box folder path, the settings store, the `ProgramList`, the message pump, the dialogs and a trailing default-initialised member. `ParseCatalog(catalog, context, source)` fills that embedded list and returns the row count. So the catalog parser is tied to a UI-facing container. RowBuilder, SortOrder, ProgramIcon and the parser entry point also live under `catalog/`, even though they deal with rows and display order. VersionInfo looks like genuine catalog logic and stays where it is.

My plan is to drop the list from `CatalogContext` and pass it explicitly to an app-level entry point, `ParseCatalogIntoList(catalog, context, list, source)`, declared in `app/CatalogRows.h`. RowBuilder, SortOrder and ProgramIcon move to `app/`. Keeping the list inside the context and just moving headers would leave the catalog layer depending on the list type, which is the coupling I want gone. The other option is making the parser return rows for callers to merge themselves. That would touch every caller's logic, while the list parameter keeps the current call sites nearly the same.

Every include of the moved headers needs updating. The window code that includes `catalog/RowBuilder.h` is one of them, and so are the benchmarks. Anything that aggregate-initialises `CatalogContext` has to drop the list argument, and there are probably other constructions that still need a look. The benchmarks should keep exactly what they check now. The full-catalog parse must still produce `kPrograms` rows, and entry 1 must still show `kUpdateAvailable` after `SortProgramList`. In the empty-folder case the repeated parse must still return the program count with a non-empty latest version, after the warm-up parse that settles the official order in the settings.